Common script patterns still take the interpreter's slow, general path. Calling a built-in method such as `len` on an array, a string or a plain table does, as does adding a new slot to a plain table, a compound assignment like `x += y` on a local, and `foreach` over an array. These run in hot loops, so they cost real time. They should run through the interpreter's fast paths instead. Results, errors and the iteration order a script sees must not change, including for tables that have delegates and for arrays resized inside the loop.

`FastGet` today covers only own slots: table slots and their delegate chain, instance fields and methods, and array elements by integer key. An array with a string key returns false at once, and a string never matches. So `arr.len()` or `str.slice(...)` reaches `_OP_PREPCALLK` or `_OP_GETK`, misses, saves `ci->_ip` and calls the general `Get`. That read ends by consulting the shared default delegate for the type. `_OP_NEWSLOT` always calls the general `NewSlot`. `_OP_COMPARITHL` and `_OP_FOREACH` are both `OP_SLOW`, so they go through `ARITH_OP` and the generic foreach machinery every time.

For reads, I want `FastGet` to end where the general read ends, on the default delegate. That means it needs the shared state, so every call site has to pass `_sharedstate`. For a string key on an array or a string, the own-slot search cannot succeed, so I look straight in `_array_default_delegate` or `_string_default_delegate`. A miss returns false with dest unchanged and lets the slow path raise the error. For a table, own slots and the delegate chain still come first, so a user slot named `len` still shadows the built-in. I only try `_table_default_delegate` when the table has no `_delegate`. With a delegate, the general read probably routes through delegate metamethods, so I leave that to the slow path. I also check that the default delegate really is a table before calling `Find` on it, because during startup or teardown it may not be.

For `_OP_NEWSLOT`, a table with no delegate cannot have a `_newslot` metamethod. So when the key is not null I can call `_table(...)->NewSlot` directly and copy the value into the target. I still need to check whether the general `NewSlot` rejects other keys, such as NaN floats, or does extra bookkeeping. If it does, the fast path must exclude those cases.

`_OP_COMPARITHL` becomes `OP_FAST` and tries `FastArith` with the local as both destination and left operand, then copies the result to `R[arg0]`. This relies on `FastArith` reading its operands before it writes the destination, and I need to confirm that. Because `OP_FAST` probably does not save the instruction pointer, the fallback has to set `ci->_ip = ip` before calling `ARITH_OP`.

For `_OP_FOREACH` over an array, the iterator register `R[arg2 + 2]` holds the next index. It is taken as 0 when it is not an integer, which is the first pass. I reread `Size()` on every iteration, so growing or shrinking the array inside the loop ends the loop cleanly. I also reject negative indices. When the index is out of range I jump by `arg1`. Otherwise I write the key, the real value and `idx + 1`, then skip the next instruction with `++ip`, as the generic path does when it keeps iterating. I need to confirm that instruction really is the one the slow path skips. Non-arrays save `ci->_ip` and fall back.

Tests should cover the following:
- default delegate methods on arrays, strings and plain tables;
- a table slot shadowing a built-in name;
- a table with a delegate, which must still behave as before;
- missing methods, which must still raise the same index error;
- new slots on plain tables and on tables with delegates, plus a null key, which must still error;
- `+=` and the other compound operators on integer, float and mixed locals, with results matching the slow path;
- foreach over empty arrays, arrays appended to or popped from inside the loop, and nested loops.